The numeric helpers header in the corvreel namespace has drifted from the project's formatting conventions. A one-line function body sits on its signature line, and a stray blank line sits before the namespace close. Bring the header in line with the house style so formatter runs stop reporting it, without changing any behaviour.

In this header, RoundHalfEven is a constexpr one-liner that forwards to NearestWhole. Its body sits on the same line as the signature. The declarations end with ReadNumber followed by two blank lines before the closing namespace brace. Neither affects what the code does. They only differ from how the rest of the project is laid out, which probably means the formatter's configuration does not allow short functions on a single line, and it trims runs of blank lines. I could leave RoundHalfEven on one line by adjusting the formatter settings, but changing the file to match the existing style is the smaller step.

So I break the body onto its own line and drop the extra blank line, leaving the comments, signatures and constexpr qualifier exactly as they are. Nothing calling RoundHalfEven, PlainNumber or ReadNumber needs to change. No new test is called for, since behaviour is unchanged. The existing tests should still pass, and the formatter check should come back clean for this file.